Job files set a time limit through `timeout_minutes`, and two kinds of value are handled wrongly today. An integer too large for 64 bits in a JSON or YAML job should be read as the number it names, at double precision, like any other number. A positive one means no limit. A negative one is refused with its value shown. One beyond the range of a double is refused as out of range, at its line and column. Separately, a fractional number of minutes should become the nanosecond count nearest the exact product, with an exact half rounding to even. Both matter so that every format gives the same, predictable timeout.

I'm adding tests for two behaviours of the `timeout_minutes` conversion. The first is rounding. The timeout should be the nanosecond count nearest the exact value of minutes times 60 times 1e9. Doing that as a chain of double multiplications probably rounds more than once, and the two cases I'm pinning show where that goes wrong. For 2.5e-11 minutes, 60 × 2.5e-11 is the double just below 1.5e-9 s, but multiplying it by 1e9 rounds up to 1.5, so a naive result lands on 2 ns where the right answer is 1 ns. For 1.6276041666666666e-05, the product is exactly 2^-10 s, which is 976562.5 ns, so the test fixes that a tie goes to the even neighbour, 976562.

The second behaviour is integers beyond 64 bits in JSON and YAML. The tree conversion has a `too_large` refusal ("u64 value was too large" or "i64 value was too small", with the key path). Huge integers therefore probably fail today with a type-level error instead of being read as numbers. TOML already maps huge values to no limit, so the formats disagree.

I want the integer literal turned into its nearest double. strtod rounds decimal and hexadecimal text correctly. YAML's 0o octal form I'll convert to hexadecimal bit for bit first, which avoids rounding twice. A literal past the range of a double yields nothing, so it is reported as out of range, not turned into infinity.

The tests fix these cases:
- 2^64 in decimal, in JSON and in YAML, and YAML hex and octal forms past 64 bits, all give no timeout.
- Negative 2^64 is refused by the timeout check with the message "invalid timeout: must be positive and finite, got -18446744073709552000 minutes", where the value shown is the double's shortest form.
- A 401-digit integer and 1e400 in JSON both give "can't read job: number out of range at line 1 column 31". That column is where the number starts, so the float and integer paths share one error and one location.

I also route the duplicate-key and too-large key paths through `format::excerpt`, so long keys don't flood messages.